Error propagation across the CLI and builder code is written out by hand everywhere: an if-with-initializer that checks the error and wraps it with context. This is verbose and inconsistent with places that already use ZOL_TRY. I want one concise, uniform style for wrap-and-return.

In executeBuild and runBuild, each wrapped call is written as "if (auto err = ...; !err.ok()) return err.Wrap(...)". That covers BuildZOL with "build failed" and fs.Parse with "parse build flags". The same pattern recurs in verify, signing, archive writing, RPM building and key generation. Meanwhile ZOL_TRY is already used bare for calls like WriteTree, buildFromRPM and Commit. So the codebase mixes two spellings for the same thing, and the long form hides the actual call behind boilerplate.

The plan is to let ZOL_TRY take an optional context string and expand to the same check-and-wrap, then replace every hand-written form. I'm not introducing a separate macro name, because one spelling for both cases is what makes the code uniform. Behaviour must not change. Each wrap message stays byte-identical. The call is evaluated exactly once. The success path falls through unchanged. Result-type calls such as TempDir::Make keep their explicit tmp.error().Wrap form for now, since ZOL_TRY deals with util::Error. A test should check that a failing fs.Parse in runBuild still returns an error whose text carries "parse build flags". It should also check that the one-argument ZOL_TRY still returns the error unwrapped.